Emptying a fresh installation root can fail without saying so. When a folder cannot be looked up, the cleanup treats it as missing and reports success. When a folder cannot be listed, or a file or folder cannot be deleted, the run goes on without any reason being kept. This means a run can continue on a root that was never actually emptied. Emptying a folder should report the first thing it could not look up, list or remove, along with the system's reason. A folder that is truly absent should still count as nothing to do.

Today `CleanFolderTree` begins with `folder.isEmpty() || !FolderExists(folder)` and returns true in either case. `FolderExists` treats any failed lookup as false, so an I/O error or denied access looks the same as a folder that is not there, and the tree counts as cleaned. `CleanEntries` opens a `CDirIterator` and never checks whether opening worked. If listing fails, the loop simply does not run and `nothingKept` stays true. `DeleteIfOldEnough` clears `nothingKept` when a delete fails but keeps no reason. `EmptyFolderExcept` returns void, so `EmptyFreshRoot` cannot learn any of this.

The lookup part now has a tool: `LookUpFolder` returns Absent, Present or Failed, and `LookupFailureText` gives the message. Both `CleanFolderTree` and `EmptyFolderExcept` should use it. Absent still returns true, or an empty string, as before. Failed returns false, or the failure text. For listing I check `entries.Failure()` against `ERROR_SUCCESS`. On failure I set the last error from it so the message carries the iterator's reason, clear `nothingKept`, and note "Unable to list". Clearing `nothingKept` matters: it stops the code from then trying `RemoveEmptyFolder` on a folder whose contents it never saw, which would only add a second, misleading failure.

Only the first failure is worth reporting. One cause, such as a locked file deep in the tree, tends to set off a chain of later ones. So `FolderCleaning` gets a `failure` string and a `NoteFailure` that writes only while the string is empty. `NoteFailure` reads `LastErrorReason()` at the moment it is called, so it must come straight after the failing call. In `DeleteIfOldEnough` it follows `RemoveLink`/`RemoveFile` directly. Whether `RemoveFile` leaves the last error intact when it returns its text still needs a look.

The recursion is the tricky part. `CleanSubFolder` and `CleanMatchesBelow` call `CleanFolderTree` for each subfolder, and a nested failure has to reach the top. I could widen `CleanFolderTree`'s public signature, but other callers probably rely on it. Instead I keep it as a thin wrapper over an internal `CleanTree` that takes a `QString *failure`. The nested calls pass `&failure` of the enclosing `FolderCleaning`, so the first failure at any depth sits in that one string. When `CleanEntries` returns, `CleanTree` copies `cleaning.failure` into its caller's string only if that is still empty. When `RemoveEmptyFolder` fails, it adds "Unable to remove" with the reason. `CleanTree` has to be declared ahead in the anonymous namespace because the member functions use it before its definition.

`EmptyFolderExcept` changes from void to returning the text, empty when everything went. Its callers must change with it. `EmptyFreshRoot` is the main one: it now returns false with that first failure, and its header comment says so. Any other callers of `EmptyFolderExcept` need checking so they do not silently drop the result. The link branch in `CleanTree` stays as it was, so a link in the place of a folder is still removed whole.

A test should cover several cases. A folder that does not exist gives an empty result and true. A folder whose lookup fails gives "Unable to look up '…'" and false, not silent success. A folder that cannot be listed gives "Unable to list '<path>' : <reason>" and is not removed. A file that cannot be deleted gives "Unable to delete". With two failures in a tree, only the first is reported. Finally, the kept name still survives `EmptyFolderExcept`.